The display window's default pictures are looked up by matching each picture box's object name against a table in the picture library. This ties the asset code to widget names and makes a renamed box silently lose its picture. Error containment is also uneven. It is wrapped around single statements inside the back command, while the window's close handling has none. Going back also creates the refer-a-friend window just to hide it. I want the window to own its defaults, contain failures once per handler, and not create windows it never shows.

Today showDefaultPictures walks five labels, turns each objectName into a UTF-8 byte array and scans kDefaultPictures from assets/default_pictures.h for an entry whose PictureBox string matches. It resolves the entry number up front and wraps SetPictureWhenShown in RunContained. When the box is finally shown, the lambda calls DefaultPictureOf with the box name, which searches again by name. So the library has to know the names of widgets in one window, and ImageList's header even notes which box shows which list. Nothing connects a mistyped or renamed object name to an error: the inner loop simply finds no match and the box stays blank.

I'll move the table into this file and key it by member pointer into Ui::DisplayWindow rather than by name string. The compiler then checks every box, and ui_.*picture.Box reaches the label directly. Each entry keeps its ImageList and file key. The deferred lambda can capture the list pointer and entry number and return list->picture(entry) without a second lookup. With that, DefaultPictureOf and the default_pictures header lose their last user outside the tests. The picture library tests for them (the pictureBoxDefaults rows and unknownPictureBoxHasNoDefault) go too. The ImageList comments about boxes become plain descriptions of the lists. Other includers of that header still need a look before it is deleted.

For containment I want one rule: wrap each connection and click handler once, at the point where Qt calls in. I could keep the per-statement RunContained calls that the code already uses, but that scatters the guard and means goBack guards itself and is also guarded by whoever calls it. So the handlers for cmdBack and mnuBack share one contained callable. Label19 and Label14 get contained calls to OpenCoBrandingPage and OpenFullBrandingPage. goBack itself becomes plain statements. One consequence is that a failure in showing the input window now stops close from running, where before each step ran regardless. I accept that, since the steps are not independent. closeEvent is reached from Qt's event delivery rather than a connection, so CloseWithClosingSteps gets its own RunContained. The shared menu and link list should come from one helper taking ui_, because the input window repeats the same ten controls. The input window gets the same cleanup in the same change.

The refer-friend step needs care. Closing this window runs the closing steps, which show the refer-a-friend window. Since the user is only going back, that window has to be hidden again. But windows_.referFriendWindow() probably creates the window on first use. I'll ask for it only if it is already loaded and hide it then. If it was never created, nothing needs hiding.

Edge cases: entryOf still runs eagerly for each key when the window is built. The keys are fixed strings, so a wrong one is a build-time content error rather than user input. picStonewithplanet deliberately takes its default from kStoneImages and not kAssociateStoneImages, and the table must keep that.

The layout test should pin the outcome independently rather than reuse the window's table. It needs its own rows of box name, list, entry number and expected size: entry 11 of the sun signs, entry 1 of the stones for both stone boxes, and entries 1 and 9 of the yoga list. The yoga boxes keep 176 by 184, and the others take the picture's own size. It should compare pixmaps after every tab has been visited so the deferred pictures have been set.